On the suppliers tab, the supplier combo box starts out showing "Combo1", and one button reads "Command1". These are default control names, not text a user can understand. The empty box should instead say what belongs in it, a supplier name, and the button should say what it does.

Right now the suppliers tab test checks that the choixfournisseur combo's currentText() equals "Combo1". That check only confirms that a leftover default name reaches the screen. The validermodification button has the same problem, since it is labelled "Command1". I am renaming the button "Valider la modification". For the combo, I don't want a real entry holding label text, because that text could be mistaken for a supplier. So the combo's current text should stay empty, and its line edit should show the placeholder "Nom du fournisseur".

The test should check two things. First, currentText() is an empty QString. Second, lineEdit()->placeholderText() equals "Nom du fournisseur". Calling lineEdit() assumes the combo is editable; if it isn't, lineEdit() is probably null, so the tab's construction needs a look to confirm the combo is editable. I'll keep the rest of the scenario unchanged, including the nouvellelivraison click and the date typed into datelivraison, so the flow is still covered afterwards.